The running and passing play tests pick their plays and primary receivers by asking the play helpers about selector 0, which probably ties them to one team's playbook. They should use the same general play lookup the game uses, so tests don't break when that team's data changes.

Right now Run_Play asks Find_Test_Play for the first play where Is_Running_Play(0, play) holds. The kneel-at-own-one test then looks up the ball carrier with Get_Offensive_Play_Primary_Receiver(0, Run_Play()). The pass helper in the other test file works the same way, with Is_Passing_Play, Is_Rollout_Or_Bootleg_Play and the primary receiver check all using 0. My reading is that this first argument chooses a team or playbook. If so, with 0 the test outcome depends on whatever team 0 happens to have. Passing 255, which I take to be the general or unassigned selector, should make the chosen play stable. I would rather do that than set up team 0's playbook in every fixture.

Every playbook query in these helpers has to move to 255 together. Otherwise the carrier index could come from a different play table than the one the play was picked from. Get_Player_ID(0, game->On_Field[0][carrier]) keeps 0, because that 0 looks like the offensive side on the field, not a playbook selector. That is worth checking against the rest of the project. The kneel test should still pin RESULT_RUN_MIDDLE, Snap_Yards of -1, and First_Player_Id matching the primary receiver's player.